The roster workbook import and export need the payer's valid agency codes from its scheme account. Today that lookup is private to the exchange code. It is bundled with reading the agency/sub-item table, so a caller cannot get the codes alone. A caller that needs only the codes would also be refused when the table lacks sub-items for an agency. I want the list of valid agency codes available on its own to the other employee-service files. The existing exchange behaviour must not change: the same refusals, the same sub-items per agency, the same line handling.

Right now `ValidAgencies` sits in the anonymous namespace and does two jobs. First it asks `IXnhMgr::queryXnhCbxxItems` for the scheme account rows and collects every non-empty `GetSbjbjgdm()` into a set. It refuses with `roster::kNoValidSbjbjg` when the set is empty. Then it builds a private `IDictMgr` and asks `ISbjbjgZspmDzGz::GetZspmList` for each agency's sub-items. It refuses with `roster::kNoZspmDz` if any agency has none. The only thing that can reach the agency codes is this whole combined step.

The new workbook files, probably `employee_service_import.cpp` and `employee_service_export.cpp`, need the agency codes to check or offer agencies, but not the sub-item mapping. I won't copy the scheme-account query into them. Instead I'll split the first half out as `ValidSbjbjgdm()`, returning `std::set<std::string>`. It goes outside the anonymous namespace and still throws `taxml::Failure` on a failed query and `kNoValidSbjbjg` on an empty result. `ValidAgencies` stays private and calls it, so the exchange path behaves exactly as before. The same reasoning applies in the wbry file, where `Key`/`ServerPersons` become `PersonKey`/`ServerPersonKeys` so the import can reuse them. The class header already picks up `<set>`. I still need to check that the declaration of `ValidSbjbjgdm` lands where the import file can see it, and that its name doesn't clash with anything else in the namespace.

While I'm here, the local `Lines` helper duplicates line splitting that the wbry file also hand-rolls. `codec/text_utils.h` now has `SplitText(text, separator, trim)`, so I'll use `SplitText(..., '\n', false)` in both places. I need the untrimmed form to match `Lines` exactly. That form takes a trailing `\r` off each piece, leaves inner and leading blanks alone, and drops empty pieces. `SplitText` loops while `start <= text.size()`, unlike `Lines`' strict `<`, so it visits one extra empty trailing piece when the text is empty or ends with the separator. That piece is dropped as empty, so the results are the same, including for empty input and a trailing newline. Trimming must stay off here, because sub-item codes and person-key lines should come through unaltered.

One edge to keep in mind: when the dictionary manager returns no table, `ValidAgencies` still treats every agency as having no sub-items and refuses with `kNoZspmDz`. `ValidSbjbjgdm` never touches the table, so callers that only need the codes aren't blocked by a missing or incomplete rule file. That is the point of the split.

For tests, `SplitText` already has a case for untrimmed lines: " x |y=1\r\n\n z=2" gives {" x |y=1", " z=2"}. That pins down the CR stripping and the dropped empty line that `Lines` used to provide. Beyond that, a service-level test would ideally check two things. `ValidSbjbjgdm` should refuse with `kNoValidSbjbjg` on an account whose rows carry no agency code. It should also return the codes even when the sub-item table has nothing for them.